The randomized polyphone-audit test only compares audit results after formatting each entry as a UTF-8 text line. Two results that differ in a field the formatter drops, or that happen to format the same way, would still pass. The test should compare the audit results themselves.

Right now the randomized test builds a `show` lambda that runs every `PolyAuditChar` through `qdm::FormatAuditLine`, converts the line with `gbk::ToUtf8`, and joins the lines. It then asserts that the reference string equals the result string. That makes the check only as strict as the formatter, and the string conversion adds its own lossiness on top. Comparing the vectors from `ReferenceAudit` and `qdm::AuditPolyphones` directly with `ASSERT_EQ` checks every element in full. The failure context stays the same: the round number, the dictionary and the text.

This only works if `PolyAuditChar` has an equality operator that compares all of its meaningful fields. gtest also needs a way to print the values on failure, or it falls back to a byte dump. I still need to check whether the struct provides equality and a printer, and add them if they are missing. The formatted view was probably easier to read in failure output, so a printer that reuses `FormatAuditLine` would keep failures readable.